The picture export and the report export each build their own save dialog and work out the chosen file in their own way. The two copies have already drifted: they fall back differently when the selected filter line matches nothing, and they decide the extension to add in different ways. I want both exports to share one behaviour. The dialogs should look and name the same as today. The chosen filter line should pick the format, a recognised extension should win, and otherwise that format's extension is added. That way the two cannot drift further, and a third export would not mean yet another copy.

Today ShowExportDialog and ShowReportDialog each create a QFileDialog in place. Each sets an object name ("dlgExport" or "dlgReport"), turns off the native dialog, sets the caption, save mode and AnyFile mode, and lists one name filter per row of kPictureFileKinds or kReportFileKinds. The two blocks are the same apart from the name, caption and table. The filter-to-format step differs. The picture side calls a local FilteredFormat(QString) that returns the first matching row or PictureFormat::Png. The report lambda loops without stopping, so the last matching row wins, and it defaults to ReportFormat::Pdf. Further down, ChoosePictureFile adds KindOf(filtered).extension, while ChooseReportFile searches its table and adds nothing if the format has no row.

The rows of both tables share the same shape of format, extension and filter. So I can make the dialog setup, the filter lookup, the name lookup and the choose step generic over the row type. I'll pass each table as a std::span and take the format type from decltype(Kind::format). The lookups go in the shared header as FormatOfName, FormatOfFilter, and ChooseFile returning a ChosenFile<Format>. PictureFile and ReportFile become aliases of ChosenFile, so code using .name and .format keeps compiling. The report header must include the picture-files header for this. In the shell, a NewExportDialog template builds either dialog, and a thin FilteredFormat takes the dialog and the span.

I could have kept a virtual base or two overloads per format. But the tables are constexpr arrays with a fixed size, and a span over them is the cheapest honest way to pass them. Overloads would just repeat the same loop twice again. I am deliberately not folding ReportFormatOfName's ".htm" special case into the generic lookup. It stays in front of the call, so ".htm" still maps to Html.

There are edge cases to check. For a filter line that matches nothing, the fallback becomes the first row's format instead of a hard-coded Png or Pdf. I need to confirm that kPictureFileKinds starts with Png and kReportFileKinds starts with Pdf, or accept the small change knowingly. In practice the selected filter always comes from the list we set, so this only guards against oddities. The match used to be done on QStrings built by FromUtf8. Now selectedNameFilter().toStdString() is compared with kind.filter. That is UTF-8 on both sides, but the filter field's type has to compare cleanly with a string_view. With first-match-wins in place of last-match, the report side is unchanged as long as no two rows share a filter line. ChoosePictureFile no longer uses KindOf. For any format with a row the result is the same. For a format with none, it now keeps the bare name rather than relying on whatever KindOf did.

Outside this file, both .cpp files that define PictureFormatOfName, ChoosePictureFile, ReportFormatOfName and ChooseReportFile reduce to one-line calls, apart from the ".htm" check kept in front in ReportFormatOfName. I'll also check whether any other users of KindOf or of the old struct definitions break.

Tests should pin down several things. FormatOfFilter must give the right format for every filter line of both tables and the first row's format for an unknown line. FormatOfName must match extensions in any letter case and return nothing for a bare or foreign extension. ChooseFile must keep a named extension as typed and otherwise append the filtered format's extension. ".htm" must still give Html. At the shell level, the two dialogs must keep their object names, captions and filter order, since UI tests probably find them by those names.